Several test files each carry their own copy of a small helper that reads a whole file into a string. It appears as read_all in some files and read_file in others, and a test-support header has its own read_text and write_text. The copies drift in name and form, and every new test file is tempted to add one more. Tests should share a single support helper for reading a file's full contents, so this behaviour lives in one place and the suites read consistently.

This test file defines a local read_all. It opens a path in binary mode, streams the rdbuf into an ostringstream and returns the string. Three places use it: the converter_runs accessor, the page_log polling loop that waits for the CUPS page log to fill, and one assertion that checks the saved HTML contains the order body. Other suites keep the same function under read_all or read_file. A shared config-home header already offers test::read_text through an istreambuf_iterator, and a test::write_text beside it. These are copies of one idea with no reason to differ.

I want one support header that every suite includes, and I'll move read_text (and probably write_text) out of the config-home header into it. Keeping the read_text name means the existing callers of the config-home header stay as they are, and the config-home header can simply include the new one. Here I include that header, drop read_all, and call test::read_text at each call site. The one long EXPECT_NE needs to be rewrapped. The local write_file helper stays in this file, though its signature matches write_text's, and merging it is a separate question.

Behaviour must not change. Both forms read in binary mode. For a file that does not exist yet, an unopened ifstream should still give an empty string, and page_log's retry-until-deadline loop depends on that, as do the converter log reads. I still need to check how the shared version acts for a missing file, because streaming an rdbuf that failed to open can set failbit on the output stream in a way the iterator form does not. The existing tests are the check: the private-file, download, dependency-setup and browser-command suites compare exact bytes and should pass unchanged.